When the gateway starts with a proxy, the startup log line that says where it forwards prints the proxy address verbatim. If that address carries a user name and password, they end up in the log. The log should still show the proxy's scheme, host and port, but never the credentials.

Today ServeGateway builds its "forwarding to ... through ..." message by concatenating options.proxy as given. A proxy such as socks5h://user:pw@host:port therefore writes its password straight into the log. Dropping the proxy from the message would lose useful context, so I want a helper next to IsProxyUrl that returns the address with any userinfo replaced by "...@". ServeGateway then needs to include the upstream_request header and call it.

The userinfo has to be cut out of the authority only. I locate the end of the scheme's "://" and take the first '/', '?' or '#' after it as the end of the authority, or the end of the string if there is none. Then I look for the last '@' before that point. Taking the last '@' matters because the user name itself may contain an '@' ("a@b:p%40ss@…"). An '@' that appears in the path, like "/x@y", must be left alone. A URL with no credentials comes back unchanged. The test should cover all four of these shapes and check the exact output text.